When a listener accepts a connection, the accepting thread looks up the names of both ends and then writes a line to standard error before it can accept the next one. A slow name server, or a reader of standard error that has stopped reading, holds that thread, so every later caller waits. The gateway listener should accept at full pace and leave the naming and the logged line to the thread that serves each connection. A caller that is gone before it is named should fail only its own connection.

Today `JexNetIO::Accept` copies the listener's buffers and type into the peer, then calls `get_socknames`, builds `calling_` and `called_` through `strsockaddr`, fills the stats' caller and callee, and ends with an `fprintf` and `fflush` to stderr. All of this runs on the accepting thread. Both look-ups can wait on a name server, and the stderr write can block when the reader is not draining it.

I will keep in `Accept` only what the accept itself needs: the buffers, the type, the received-message count and the start time. The rest goes into `NameConnection` on the accepted endpoint, guarded by an `unnamed_` flag. A listener that calls `NameConnectionsLater` returns 0 straight away and leaves the naming to the peer. Other listeners call `NameConnection` at once, so they behave as before. Since the gateway listener already gives each connection its own thread, `connection_thread` is the natural place to call `NameConnection` before the handshake. A failed `get_socknames` there becomes TRANSPORTERR for the handshake, and only that connection fails. I clear `unnamed_` before the look-up, so a second call returns 0 and never repeats the work, even after a failure. I build the log line as a string and pass it to `platform::WriteErrorLine`, ignoring its result, so that a stalled stderr reader should not hold the connection.

A test should connect, reset the socket with a zero linger, and then accept. The accept should return 0 and start a thread, and that thread should complete with TRANSPORTERR, leave no transport on the gateway, and bring `Running()` back to 0.